Every tool that shows bytes from a download file, the database or the command line should show them the same way. Today the download reader has its own Latin-1 to UTF-8 conversion, and the terminal output of other tools goes through a separate routine. There should be one shared conversion, in a text form and a printing form that agree exactly, a zero byte included, so that no tool drifts from the others.

Right now the download reader defines Latin1ToUtf8 and Latin1ToVisibleUtf8 itself. The visible variant writes bytes below 0x20 and from 0x7F to 0x9F as \xNN with two uppercase hex digits, copies the rest of ASCII as is, and turns each high byte into its two-byte UTF-8 character. RecordFault uses it to quote a faulty field value. The explain tool wraps the same function for text, but prints database text, SQL and notes through PrintForTerminal from the trace header. That is a second path, and nothing ties it to the first. I want a single converter in common/visible_text.h that covers both returning a string and printing to a FILE*. It should have a UTF-8 form and a byte form. The byte form escapes only the control bytes and passes high bytes through unchanged.

In this file I remove both definitions and have RecordFault call VisibleText with the UTF-8 form directly. The download reader header includes the new header and keeps Latin1ToVisibleUtf8 as an inline shorthand, so its other callers still build. Latin1ToUtf8 probably moves into the shared header too, and any remaining callers need a look. A test should go through all 256 bytes in each form and against the plain conversion. It should also use a mixed string with a zero byte, 0x7F and 0x85, and check that the printed output equals the text form byte for byte.